The test helper that creates a transcribed recording session builds its timestamps with parenthesised constructor calls to host::Date, unlike the brace initialisation used elsewhere in it (for example for RecordingTranscriptArtifacts). The helper should construct these dates with braces so the style is consistent. The fixture's data and behaviour must stay exactly as they are, since other tests depend on it.

createTranscribedSession currently writes host::Date(1'700'000'000) when it creates the record and sets transcript.createdAt. It writes host::Date(1'700'000'100) for the update timestamp, and host::Date(1'700'000'000) again inside the RecordingTranscriptArtifacts aggregate, which is itself brace-built. So one expression mixes both forms. I want every Date in this helper to use braces. Brace initialisation also rejects narrowing conversions, so a mismatch between the literal and Date's parameter type would fail to compile instead of converting silently. I expect none here, but I should confirm how host::Date's constructor is declared.

This is purely syntactic. The values stay the same, and so do the session id, the segment construction, the transcript file write and the store.update call. So nothing the helper produces changes. No new test is needed. The existing tests that call createTranscribedSession, such as the chunking checks at 30 and 75 segments, should pass unchanged. I will leave other host::Date(...) uses elsewhere in the project alone unless they turn up in this same file.